The command-line tests repeat the same helpers in several files. The chart tests and the general CLI tests each define their own result record and their own way of starting the command with a 60-second wait and a UTF-8 locale, and each builds fixture paths itself. The chart tests and the chart-picture tests each carry an identical reader for SVG text elements. These copies can drift apart quietly. I want them defined once and shared, and every test should keep behaving as it does today, including the chart tests running with no display.

Each of the two CLI test files defines a `Run` struct with `exitCode` defaulting to -1, `out` and `err`, plus a `cli()` that starts `KELVADRA_CLI` under QProcess with `LC_ALL=C.UTF-8`. It waits up to 60000 ms, and if the process does not finish or exits abnormally it returns the -1 default. Otherwise it decodes stdout and stderr as UTF-8. The chart tests also strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the command runs the way it would from a terminal with no display. The general tests leave the environment alone. Both files also join `KELVADRA_FIXTURES` with a name, and `SvgTexts` appears twice, once in the chart tests and once in the picture tests.

My plan is one shared test header that holds the result type, a runner and a fixture helper. The two runners differ only in whether the display variables are removed, so that becomes a boolean argument to the runner. The chart tests pass true and the general tests rely on the default. I considered making every run headless, but that would quietly change what the general tests exercise, so I am keeping the two behaviours apart. Each file keeps its local `Run` name as an alias and keeps thin `cli()` and `fixture()` wrappers, so none of the test bodies need to change.

`SvgTexts` probably moves into the same header, because both files still call it. I need to check that the picture-test target can include that header and that `KELVADRA_CLI` and `KELVADRA_FIXTURES` are defined wherever it is compiled. If they are not, the header needs guards, or the picture tests need the definitions added. I also need to check the includes left behind, such as QProcess and QXmlStreamReader, since some may now only be needed in the header.

The tests should confirm that the helpers behave exactly as before. That means the -1 exit code on a timeout or crash, UTF-8 decoding, and the headless environment only for the chart tests. The existing suites passing unchanged is the main check. While I am in the chart tests, I will also rewrap one overlong data row.